The boot-classpath emulation maps the cached jar, and that jar can be copied over or truncated while the JVM is still running. The next class load then touches a mapping that has gone bad and faults. The agent should keep reading a consistent jar for the whole life of the JVM, whatever happens to the file on disk.

Today `ZipReader::open` takes a path, maps it into a `MappedFile` and points `data_` and `size_` at the mapping before calling `index()`. `bcp_emu_init` opens `bootJar` this way and keeps it open for class loads. A mapping is only as good as the file behind it. If the cache rewrites or shortens the jar, pages past the new end fault when read. The reader's bounds checks don't help here, because they compare against the `size_` recorded at open time. Remapping or re-checking on every read wouldn't close the race.

So I want a second entry point that reads the whole file into heap memory with `readWholeFile`, then points `data_` at that copy and calls the same `index()`. Every parser path stays the same. `close()` has to free the copy and null it, or it leaks. `free` on null is a no-op, so the mapped path is unaffected. `bcp_emu_init` switches to the copying open, and its failure path stays the same. The error message should say the file is missing, unreadable, empty or not a regular file. A test should truncate or overwrite the file after opening it and check that entries still read correctly. It should also open the same reader twice to confirm the copy is released on reuse.